When I copy a picture that carries its own colour profile, the clipboard copy loses it. Other programs then treat it as sRGB and show the wrong colours. Both the pasted PNG and the plain image should keep the picture's profile, and sRGB pictures should behave as they do today.

Right now ClipboardPicture holds only the bitmap. Its worker thread calls EncodePng with just the bitmap, output vector and stop flag, and Image() returns a bare copy of WrapBitmap(bitmap_). Neither form says anything about colour space, so a wide-gamut or otherwise profiled picture gets read as sRGB wherever it is pasted. The fix is to have the constructor take the ICC bytes, with an empty vector meaning sRGB, and keep them in an icc_ member next to bitmap_. The vector is passed by value and moved in, because the encode runs on another thread and needs its own copy that outlives the caller. Encode then passes icc_ to EncodePng, with PngPacking::Huffman now spelled out so the profile can follow it; I still need to confirm that is the packing used today. Image() attaches a QColorSpace built from the profile.

Edge cases: an empty profile must leave the image untouched. A profile that Qt rejects (isValid false) should be ignored, not attached. Callers that build ClipboardPicture have to be updated to supply the profile or an empty vector. Tests should check three things: a PNG from a profiled picture carries the same ICC bytes, Image() reports a matching colour space, and an empty profile gives the same output as before.